The Apple/Google store selector looks and behaves differently on each screen. The bulk pricing screen, the app list, connections and competitor analysis each use their own tab or option widget. I want one consistent store switch across these screens so the choice looks and works the same wherever it appears.

Right now BulkPricingScreen builds a PlatformTabs widget from the localization and a callback that forwards the chosen StorePlatform to controller.selectPlatform. Other screens do their own thing. AppListScreen::renderTabs clears the layout and rebuilds primary/ghost buttons on every render. ConnectionsScreen::showForm deletes and recreates primary/outline buttons. The competitor screen draws hand-made surface options. The shared StoreSwitch takes the localization, an object-name prefix and a platform callback, so I'm moving every screen onto it. For bulk pricing that means constructing StoreSwitch with the prefix "bulk-platform-tab:" and keeping the same selectPlatform callback.

The header also has to change. The tabs_ member and the platformTabs() accessor need to return StoreSwitch* instead of PlatformTabs*. Any callers or tests that relied on PlatformTabs-specific methods or the old object names need a look. I'm not sure yet how StoreSwitch builds child names from the prefix, so I'll check that. A test should find the tab for each platform by its prefixed name, click it, and confirm the controller's selected platform changes.